Opening a document is slower than it should be when it has many or large tables. Each table's counted cells are worked out up front, even though most callers never ask about cells. Vertically merged continuation cells are skipped in that count. Opening should only record where each table is, and the per-table cell walk should happen the first time something asks about that table. The results must not change: cell counts, cell lookup by number, the merged-cell rule, and the out-of-range error messages all stay as they are.

Today `index()` walks the body. For every `w:tbl` it loops over each `w:tr` and each `w:tc`, and skips cells whose `w:vMerge` has a `w:val` other than "restart", because such a cell continues the cell above and counts once. It stores the remaining cells in `Table::cells`. `CellsCount` and `cellNode` then only read `m_tables.at(table - 1).cells`. The cost is paid for every table on open, whether or not any cell is ever touched. That is why I want to defer it.

I will keep `index()` cheap. It will only append the table node to `m_tables`, with an `indexed` flag set to false. A private `cellsOf(int table)` will run the same row and cell walk with the same `vMerge` test the first time a table is asked for. It fills `cells`, sets the flag, and returns a const reference. I could instead recount on every call to `CellsCount`. That would redo the walk for each `cellNode` lookup, since `cellNode` calls `CellsCount` first, so I cache the result. The header needs the new flag, defaulting to false, and the declaration. The comment on `cells` should say the list is filled at first use.

`cellsOf` does no range check. It relies on `CellsCount` having already confirmed `1 <= table <= m_tables.size()`. Every caller should go through that path, and any future caller must check the range first. Whether anything that edits a table after its cells are cached also needs to reset the flag still needs a look. Tests should cover:
- a table with vertical merges: the count excludes continuation cells but includes "restart" cells;
- `cellNode` returns the same nodes as before;
- out-of-range table and cell numbers still raise the same messages;
- a second call returns the same count.